This file doesn't match the project's formatting style. The include block has a stray blank line between the Qt headers and the C++ standard headers, and the timer-callback lambda is wrapped differently from what the formatter produces. It should match the formatter output so format checks pass and future changes don't pick up unrelated whitespace noise.

The code is correct. Only its layout departs from what the formatter emits. The includes are split into two groups, Qt headers and then cstdio and cstdlib, with a blank line between them. With a blank line there, the formatter probably treats them as separate blocks, and the configuration seems to want one contiguous block. The connect call on the ticker's timeout signal opens the lambda body on its own lines. The formatter prefers to break after the signal argument and keep the short lambda, which updates longestGap from sinceTick.restart(), on one aligned continuation line.

I'll apply exactly what the formatter would output rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. Behaviour does not change: the lambda captures and body stay the same, and so does the include order. There is nothing new to test. The measure is that a format check over the file produces no further changes. Other files may need the same treatment, which still needs a look.